The route-to-track header works as a catch-all. It re-exports the route reader, the track builder, the track framing, the record loop, the listing and more, so the front end depends on every internal part of the conversion. The front end also has to assemble the conversion by hand: an optional message stream, a report with a cut-route callback and an outcome code. I want this header to declare only what a caller needs to convert a whole stream. Events such as dropped link points and cut routes should reach one listener as they happen, and the result should say where and why reading stopped.

Today the header exports listing.h, outcome.h, position.h, record_loop.h, route_reader.h, track_builder.h and track_record.h. The driver's convert_files passes an std::ostream* for limit messages and a ConversionReport whose cut_route callback it fills in, then reads an Outcome back, with any failure detail in report.failure. convert_route returns Outcome::converted, the outcome of a failed read, or track_too_long. It has two branches that each call read_route, one of them wrapped in a manual start_tee/stop_tee pair. The fix is to declare convert_stream here, taking the reader, the writer, the TrackOptions and a single TrackObserver, and returning a Result that carries a status and the failure. The internal headers then stop being exported, and listing.h becomes the listing's own front-end header.

I prefer one observer interface to keeping the stream pointer and the callback struct. A caller then has one place to hear about events. The driver can format cut-route lines and limit messages itself, through a conversion-messages piece of its own, and convert stays free of output formatting. Opening files is a driver concern, so the driver maps the convert status into its own outcome. convert_route moves to returning Status, and its two branches collapse into one read under a scoped tee that is given a null writer when routes are not kept. The copy then ends on every path out of the block.

The documented edge cases need care. The conversion succeeds only once the writer has been finished without a failure, and a failed write is write_error. After any other failure the writer stays unfinished but holds what was written so far. Nothing after the end record ('V') is read. The driver still commits the output only on success and treats a failed commit as a write error.

Other parts move as well. The listing drops its Failure& out-parameter and returns a Result. TrackPlan and plan_tracks probably move into a header shared with the builder. RouteSummary keeps only the first LISTED_NAME_BYTES of a name plus the whole name's length, so the listing's memory stays bounded. Any file that relied on the umbrella includes will need its own direct includes. Tests should check that keep_routes writes the route record unchanged ahead of its tracks, that the observer sees drops and cuts in order, that a truncated route gives truncated_or_corrupt with a location, and that a write failure gives write_error.